Saving a large card file runs entirely on one thread, so formatting and encoding big stores is slow even though reads already share their work across threads. Saves should use several threads too, with the option to choose how many, and still write exactly the same file.

Today WriteCardFile takes only the store and the path. Its pieces are formatted by AppendLine, which sets a row's quote flag as it formats it, so formatting writes to the cards and cannot be shared across workers. I want a split like the one for reads, with a thread count (0 meaning the same as a read) and a batch size of 8192 cards by default. I give AppendLine a const overload that collects the indices to quote instead of setting them. Each batch keeps its own flags, and they are applied only once the whole file is written, so a failed save leaves the cards untouched. The caller also calls PrepareWorkerHeaps before handing out the work.

Workers format and encode whole batches, and batches are written in order. This keeps the bytes identical without stitching together text that has already been encoded. The workers only read the cards. An unencodable text and a lack of memory in a worker must reach the caller just as they would from WritePieces. The item-names line goes first in the first batch. A test should save random stores, including text CP932 cannot hold, in both styles, once on one thread and on three threads with tiny batches. It should compare the bytes, the result, the prompts and the quote flags set afterwards.